The test suite has grown uneven. One test pins the exact text of an internal number formatter, and the one-sided AutoFill checks cover receive-only and transmit-only in two differently shaped blocks. I want a leaner suite that checks both fill sides the same way.

The DecimalText test checks a fixed table of outputs: -45 becomes "-45", -0.0 becomes "0", 1e20 is written in full with no exponent, and 150.01250000000002 is trimmed to "150.0125". That ties the suite to one helper's exact rendering. The outward formats are already held by the FreqToText width test and the ChannelRow fifty-two-column test, so I drop this table. Before I do, I still need to check whether DecimalText is still used anywhere and whether some other test covers the -0.0 and large-value cases. If it is now dead, it probably goes too.

In the AutoFill test, the transmit-only block fills channels 4 to 6, checks both frequencies on each, and beyond them checks only channel 7's transmit frequency and NowCHNum. The receive-only block fills just channel 9 with a different start and step. I fold both modes into one loop over FillRxOnly and FillTxOnly on channels 4 to 6. For each mode I expect 150 on the chosen side and the marked 400+ch or 450+ch values on the other side. I compare channel 7 whole against markedDevice and require NowCHNum to be 6.